Reading the first line of a password file happens in two places with separate copies of the same logic and the same 1024-byte limit: the Password class and the relay's own ReadPasswordFile. They can drift apart. There should be one shared reading of password files, so both places read files the same way and enforce one limit.

Today the Password class declares its own kLimit of 1024 and a static FromFile that returns the first line of a file without its line end. The relay program has a near copy in ReadPasswordFile. That copy opens the file in binary mode and reports strerror(errno) when it cannot open it. It stops at '\n', refuses a first line longer than its own kPasswordLimit of 1024 bytes, and strips a trailing '\r'. Two readers and two limits mean a fix to one can easily miss the other. I am moving the reading into a shared PasswordFile with its own kLimit and Read. I am keeping Password::kLimit as an alias of PasswordFile::kLimit rather than dropping it, because other code probably still uses Password::kLimit, for example as the cap on terminal input.

Password::FromFile goes away, so every caller of it, probably Password::For at least, has to switch to PasswordFile::Read. I need to check that no other code still calls it. The relay keeps its extra rule of refusing an empty first line, since no login takes one, and calls the shared reader first. Tests should cover these cases: a CRLF line end is trimmed, a line of exactly the limit passes, one byte over fails, a file with no newline is read whole, and a missing file reports a reason. Through Password::For, an empty first line should still behave as it did before.